The hover help's user-guide link does nothing, and the status line can neither take keyboard focus nor pass clicks on to the Workspace. The menu buttons are not wired to their menus either. Users should be able to reach the user guide from hover help, focus the status line to read it whole or cancel a job, and open the main menus from their buttons.

Right now the Workspace constructor builds the HoverHelpReadout without setting onUserGuide, so the guide link leads nowhere. statusLine only gets its initial "Ready | …" text. It doesn't want keyboard focus, and clicks on it never reach the Workspace. After setUpProvisionalControls the constructor goes straight to initialiseDockPanels, and no menu button is hooked up. I'll route onUserGuide through performMainMenuCommand(command::userGuide), which needs MainMenuCommands.h. That way the readout and the Help menu share one path instead of the readout calling into the guide directly. The same reasoning has the undo-history window sending command::undo or command::redo.

I'll give statusLine keyboard focus and add the Workspace as a mouse listener. The destructor must remove that listener. Next, connectMenuButtons() runs before the dock panels initialise. I probably still need to check where the stubs for the track, track folder and piano-tool menus go, and where keyPressed now lives. Tests should pin down these cases: clicking the guide link opens the guide, Return or Space on a focused status line acts, and a menu button opens its menu.